When exactly one frame time stamp is out of step, the converter's warning says "1 frame time stamps were out of step and kept in place (see the log)". That is ungrammatical. It should say "1 frame time stamp was" for a single stamp and keep the plural wording for any other count.

Today conversiondriverclass::CollectPassOneWarnings builds the DamagedFrameTimes warning by putting the formatted DamagedTimeCount in front of one fixed plural phrase, so a count of 1 reads wrongly. I will choose between "frame time stamp was" and "frame time stamps were" by testing whether DamagedTimeCount equals 1.0. The count is compared as a floating value, since it goes through FormatFixedNumber. The notes/log text, "Ark File Frame Times Out Of Step, Kept In Place: " plus the count, has no number agreement problem, so it stays as it is. I will not split the reason string any other way, because the tail "out of step and kept in place (see the log)" remains identical for both forms.

The tests have to follow. In the CLI outcomes table, the "damaged stamp" case makes one damaged stamp, so it should now expect the singular line with exit status 3. The damaged-archive notes check also has a single stamp and needs the singular form. The conversion check handles varying counts, so it should match on the shared " out of step and kept in place" tail, which is valid for any count.